The window test has no reliable way to tell when the demo has actually put frames on the screen. Today it only learns of the frame rate after a second, events, and exit. Before it takes a screenshot and checks pixels, it needs an early signal on standard error that drawing has begun.

Right now the demo's update() records ofGetFrameNum() into updateFrame. The first thing it writes to standard error is the frame-rate line, and only once at least a second has passed since set-up. So a test that takes a screenshot has to guess when the window holds drawn content, or wait out that second. I want a one-time line on standard error once a few frames exist, so the test can wait for it. I'll print "3 frames drawn" when updateFrame equals 3. That fires once with no extra flag, because the frame number rises past 3. Waiting for frame 3 rather than 0 or 1 gives the compositor time to show something. The line goes to stderr, not stdout, so the check that the kit writes nothing to standard output still holds.

The header comment that lists what goes to standard error needs to name this line too. The window test probably has to be updated to wait for this exact text before its screenshot, and that still needs a look. A test should pin that the line appears once, before the screenshot is taken, and that standard output stays empty.